The line view sources and their tests have drifted from the project's clang-format style. Trailing comments on adjacent constants are not aligned. Some wrapped expressions break at points the formatter would not pick. Include lists are out of order, and the test case tables are indented by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The plugin source has three spots that differ from what clang-format produces. First, the comment after kQuarterOctaveUp sits one column left of the comment after kQuarterOctaveDown, so the two are not aligned. Second, the return in getToolTip breaks the line after the "\nY: " literal instead of before it. Third, in saveSnapshot the ternary that picks the graphics format between prefs->graphicType and "PNG" is wrapped in the middle of the conditional, when it would fit on a single continuation line after the assignment. None of these change meaning. The constants keep their values, the tooltip string is concatenated in the same order, and the fallback to PNG when graphicType is null or empty is untouched.

I'm taking the formatter's output rather than hand-tuning. Anything hand-tuned would be undone the next time someone formats the file, and the point is that a format run becomes a no-op. The tests need the same treatment. Two include blocks need sorting: "support/recordingplugin.h" goes after "snapshot/snapshotmgr.h", and <QWheelEvent> after <QToolButton>. Several things need rewrapping: the mouse() helper's QMouseEvent call, the addPlugin call in the page test, and the DataOrder and CSV case tables.

Reordering includes could expose a header that relied on something included before it. That still needs a look, though these headers probably each stand on their own. No new test is warranted, because nothing observable changes. The existing suites should pass unchanged, and running the formatter again over the touched files should produce no further edits.